A program that returns from main without calling Application.Done leaves its forms to be destroyed among the static destructors. By then the window system, the GDI handle tables, the canvas registry or the font engine may already be gone, so exit can crash. Forms left at exit should be destroyed safely without Done. Done itself should also tolerate a second call and a call from a form's OnDestroy.

Right now the TApplication constructor calls IsWindow(nullptr) so the window system is built before the application object and outlives it. That covers one dependency only. Forms destroyed at exit also release DCs, bitmaps, brushes, pens, fonts and regions. Their canvases leave the DC registry, they may load pictures, and they may draw text. Every one of those but the region table lives in a function-local static that can be destroyed first, and the destructor comment even admits the window system "may already be partly gone". Most of those registries can simply never be destroyed, so I'm making them NeverDestroyed. The font engine is different: fontconfig only returns its allocations through FcConfigDestroy, so it has to be released for real. I'm holding it in a unique_ptr holder and adding FontEngine::OutliveCaller. The constructor calls it to touch the holder early, which makes the holder older than the application object without loading fontconfig. The IsWindow trick is no longer needed.

Done also gets a finishing_ guard, cleared by a small scope object when it returns. A form's OnDestroy calling Done then does nothing instead of destroying that form again, and a later call, say from the destructor, finds nothing left to destroy. Tests should cover leaving forms at exit with text drawn in OnDestroy, calling Done twice, and calling Done from OnDestroy.